Deleting a language can free strings that another language still points at, because languages may share strings. The freed memory would then be reused and corrupt the other language. Deletion should be refused in that case, with a warning naming the language that still uses those strings.

Today BDelLangClick calls DeleteLanguage with only the firmware size. So DeleteLanguage can check the other languages' lists against the ranges it frees, but it cannot read their string pointers. Any string that lies inside the deleted language's strings is freed without a word. To see those pointers it needs the firmware bytes. I will pass ws().Data() in place of FirmwareSize(), and the size then comes from data.size(). I add a new outcome, OtherStrings, and DeleteLanguageResult gets an `other` index so the page can name the culprit. That is a Msg(342) warning built from LanguageEntryText of that header, and it returns early. OtherList fills `other` as well. DeleteRefusal must list OtherStrings among the cases that give 0, so its switch stays exhaustive. The named warning is handled before DeleteRefusal is reached.

In the check, a string counts by its whole extent up to the zero byte, capped at 256 bytes and at the end of the firmware. Only checking its start would miss a string that begins before the freed range and runs into it. Pointers of 0 or outside the firmware are skipped. The test points one of another language's strings into the middle of language 0's strings. It should show that the outcome is OtherStrings, that `other` is that language, and that the journal, free space and deleted flag are untouched. The existing tests also need to pass the data.